The search-timing helper and its test describe the gg column as the goods "specification", but gg holds the goods size text (规格, e.g. "M4x10"). The naming should match what the column actually holds, so readers and callers are not misled about what the search matches.

Today `FunctionTestTools::locateSpecification` returns the first goods row whose gg text contains the typed text, ignoring letter case, or -1 when none does or the text is empty. The behaviour is fine; the name is the problem. gg is the size text (values like "M4x10" and "m3X8"), and "specification" suggests a broader description. I want to rename the function to `locateSize` and leave its logic untouched. Renaming is clearer than only adding a comment, because the name is what every call site and test reads.

The header declaration and its comment change, including noting gg as 规格. The definition changes, and so does the caller in `FunctionTestWindow::searchGoods`. The comment in the window test changes to say "size text". In this test file, `locateSpecification_data` and `locateSpecification` become `locateSize_data` and `locateSize`, and the lambda calls the new name. The test still pins the case-insensitive match, e.g. "M3X" finding HP2600002. I should search the project for other users of the old name.